The window-list tests for the Qt host's backends (Wayland, X11, GNOME) each carry their own copy of the same scaffolding. Each has a printer that makes failing rectangles readable, and each checks menu-bar entries by hand: owner "Window Server", name "Menubar", on screen, and bounds. The copies have already drifted apart. The Wayland test cases are also long and hard to scan, because every output measurement spells out its name and size. I want one shared place for these checks, and test tables that read at a glance, with no change to what is being tested.

The Wayland translation test defines its own `PrintTo` for `kit::Rect`. It is marked static in `kit` so it cannot clash with other tests' printers. The test also has a local `menuBars` helper that walks a `PropertyList::Array`. For each entry, that helper expects the owner to be "Window Server", the name to be "Menubar" and `WindowIsOnscreen` to be true, then decodes the bounds. The X11 test has the same printer. The GNOME test checks the owner, name, on-screen flag and bounds inline against `list.front()`. That is three copies of one contract, and a change to how a menu bar is listed would need three edits.

I'll move the printer and the menu-bar decoding into a shared test-facing header that all three tests include. It replaces their direct include of the quartz window-list header. In the Wayland test I drop the local `PrintTo`, the `menuBars` helper and the `<ostream>` include, and call the shared one. I still need to confirm that the shared `menuBars` asserts the same four things the local one did, so coverage does not quietly shrink. I also need to check that the printer is declared so that several test files can include it without duplicate-definition problems. The old copies were `static` per file exactly to avoid clashes. The GNOME test can then compare `menuBars(list)` against a one-element or empty vector, add a `SCOPED_TRACE` in place of the per-assert `<< row.fault`, and keep its size check.

The other source of noise is the `area` helper. Every case passed output name, width, height and both reservations, and `edgeKnown` was a `std::optional<bool>` read with `value_or(false)`. The outputs in the cases are always either the 1280×720 laptop or the 1920×1080 monitor. So I'll reorder the parameters to reserved top first, then reserved bottom defaulting to 0, then the output name defaulting to "eDP-1", and then `edgeKnown`. Width and height will be derived from the name: "DP-1" gives 1920×1080 and anything else 1280×720. That also covers "HDMI-A-1" and the empty name, which were 1280×720 before too. `edgeKnown` becomes a plain bool defaulting to true. Every caller passed either nothing or `false`, so the optional never carried a distinct third state. With that, `area(30)` or `area(40, 0, "DP-1")` says what matters.

The edge cases must keep their exact values. The half-output boundary stays at 360 and 361 reserved on the 720-high laptop. The scaled screen `halved` still gets a 1280×720 output with 60 reserved, giving a 30-point bar. The unknown-edge case still passes false, and the nameless-output cases still pass "". `OutputArea{}` stays as the "no measurement yet" case. I'll also tighten a couple of descriptions; for example, the both-edges case is really "the top one alone".

In the overlay-placement test, the areas use the new helper. The repeated `{laptop, monitor}` becomes a named `both`, and the expected field is renamed `at` so the rows fit. The geometries and expected `LayerPlacement` values stay the same, including the negative margins for a corner off every screen, the 2.0 scale, and `std::nullopt` for no screens and for an empty frame.

The tests should still pin down that only a top reservation of at most half the output becomes a bar. A full-screen window suppresses the bar on its own output only. Unlisted outputs are ignored, and unnamed outputs match only when there is a single screen. Points are measured from the primary's corner and scaled by Qt's factor. All of these should now fail with readable rectangles from the shared printer.